JSON parse failures come back as a bare message string, so callers can't tell a malformed-JSON error apart from a shared-memory, projection or conversion failure without matching on text. Parse errors should carry a machine-readable kind identifying them as invalid JSON, with the same short descriptions as now, so callers can route them consistently.

Today `parse` and `parse_prefix` return `MsgResult<Value>`, which holds only a message such as "syntax error", "nesting too deep" or "trailing content". Other parts of the project are moving to `Result<T>`, whose `fail` takes an `ErrorKind` along with the text. Projection building reports `InvalidFieldPath`, shared-memory lookups report `ShmFailed`, and Python-to-JSON conversion reports `InvalidJson`. The JSON reader should follow the same pattern and tag every failure `InvalidJson`. I am keeping the description strings as they are, because callers still prefix them with their own context.

In the implementation, every `fail` in `parse_exact`, `parse_first` and `parse` needs the kind: the empty-input case, the `find_value_end` errors, the simdjson error from `describe`, and the trailing-content case. I will update the header comment to name the kind. Callers that read the old message-only error probably need a look. A test should check that malformed, too-deep, empty and trailing-content input each come back as `InvalidJson` with an unchanged description.